The file-spec class can delete files, including by pattern, but it cannot move or rename a file to another location. Callers need a way to rename a file in place or relocate it to a different path. A failure should raise the class's usual error, naming both paths.

Right now XFileSpec has deletion helpers such as DeleteMatching. These report problems through RaiseError with an error code and a message. There is nothing for moving a file, so any caller that needs to rename something has to drop down to raw system calls and do its own error handling. I want a const member that takes a target XFileSpec. It should convert both path_ values with SystemPath, call the C library rename, and on a non-zero result pass errno to RaiseError together with a message that names the source and target paths. That needs <cstdio>.

I could use std::filesystem::rename with an error_code, which would match the style of the delete code. Plain rename with errno is simpler, though, and it keeps the message format-based. One edge case is that rename across filesystems fails rather than copying. Whether an existing target is replaced depends on the platform. Tests should cover a successful rename, where the source is gone and the target exists, and a rename of a missing source, which should raise an error.